TQDXSharedPageList and TQDXSortedPageList each keep their own copy of the same least-recently-used bookkeeping. Each has its own oldest and newest pointers and its own routines that link a page in as newest or unlink it, and both reach into TQDXPage's private list links as friends. The two copies have to be kept identical by hand, and any fix to one can be missed in the other. I want the use-order logic in one place that both lists share. Both lists must behave exactly as they do today, and TQDXPage should expose its links to as little code as possible.

Today each list owns `oldest_` and `newest_` and private `LinkNewest` and `Unlink` routines with identical bodies. They rewrite `olderInList_` and `newerInList_` on the page, and the ternaries fall back to the list's own head or tail pointer at either end. The shared list also has a static `Newer` helper so its header-defined `ForEach` template can walk the chain. Both lists are friends of TQDXPage only to reach those two fields, and `TQDXPageManager` is a friend as well. `Touch` differs slightly between them. The shared list returns early when the page is already newest. The sorted list always unlinks and relinks, which ends in the same order.

I'll pull this into a small `TQDXPageUseOrder` type in its own header. It holds the two end pointers and offers `LinkNewest`, `Unlink`, `MoveToNewest`, `Oldest`, `Clear` and a static `Newer`. TQDXPage then befriends only that type in place of the two lists, and each list keeps a single `order_` member and forwards to it. I prefer composition over a common base class. The two containers share nothing else: one is an open-addressing hash and the other a sorted array with stamps. A base class would only tie their interfaces together. `MoveToNewest` takes over the early return, so both lists' `Touch` behaves like the shared one's.

Edge cases stay as they are. Unlinking the only page empties both ends, and unlinking an end page moves the matching end pointer. `Clear` must drop the ends without touching any page, because the pages may already be destroyed. So `order_.Clear()` resets pointers only, and stale links get rewritten when a page is next added. The headers lose their `TQDXPage` forward declaration and include the new header, which probably declares it. Tests should check the `Oldest`, `Pages` and `ForEach` order after add, touch (including touching the newest page), delete, `DeleteFirst` and clear, for both lists.